Deciding whether a sub-block can pass the graph untouched is done for every sub-block, and today it re-checks several conditions each time that can only change when the host changes the input or output format: whether passing is allowed, whether a side-chain is present, and whether any buffer is interleaved. Most sub-blocks, many of them during an event, should get their answer after only a few comparisons. The routing results must stay exactly as they are, including when only the interleaving changes between blocks.

Right now `routeOf` rejects the pass per call. It checks `graphPass.isPassing`, the `stateChanges` stamp, `distributed` and `extEventCount`, and then `isGraphPassAllowed`, `sidechainChannelCount`, `mainInterleaved` and `outputModule->isInterleaved`. Only after that does it run the aliasing loop over inputs and outputs, and last of all it asks the stages. Those last format facts are stable between format changes, so I want them folded into `renewGraphPass`, which only runs when `processEnv.stateChanges` moves. I also want to ask the stages before the aliasing loop. During an event the asked stage says no, so the answer comes back without walking the buffer pointers. Once the function is that short it is worth forcing inline.

Caching has a catch. `isPassing` is only refreshed when `stateChanges` differs from the stamp, so anything it now depends on must move that stamp. `setInputFormat` and `setOutputFormat` probably bump it only for changed channel counts today. If the interleaving flips while the counts stay the same, a stale `isPassing` would let an interleaved block through. Both setters therefore have to move `stateChanges` on a change in interleaving as well as in counts, and their comments should say so. The `isPassing` comment has to list the new conditions. `isGraphPassAllowed` is now read only at renewal, so tests must switch it off before processing starts, and its comment should note that. I still need to check that the side-chain count always arrives through `setInputFormat`.

Tests should run the same blocks with passing allowed and disallowed and check that the outputs match. They should also switch only the interleaving of the input, and then of the output, with unchanged counts, mid-stream, and expect a graph run rather than a pass. Adding a side-chain should also stop passing.